If the viewer gets SIGTERM (or another quit signal) while it is still starting up, for example while the file named on the command line is loading, the window closes but the program keeps running invisibly. It should end as if the signal had come once it was already up. Also, a signal that arrives early in startup should not leave the single-instance lock or socket behind.

Today InitInstance claims the CSingleInstance lock before it creates CQuitSignals. A signal in that gap ends the program the default way and leaves the lock and socket behind. So I'll create CQuitSignals and connect quitRequested to Quit before the Claim call. The bigger problem is that Quit closes the frame and calls QCoreApplication::quit(). During file loading the progress lets events through, so Quit can run before main reaches app.exec(). A quit() issued before the loop starts is lost. exec() then runs with no visible window and never returns.

Quit will record the request in a member flag, m_bQuitRequested. A new Run() method will skip QCoreApplication::exec() and return 0 when the flag is set. main calls norv2.Run() in place of app.exec(), and the header declares both. I keep this in the app object rather than queueing another quit, because a queued quit would be fragile. The test should do three things. First, run InitInstance with a file and --no-splash. Second, raise SIGTERM and wait for the main frame to hide. Third, check that Run() returns 0 without the loop ever running, using a zero-delay timer that would set a flag and quit if the loop did run.